Today the check that decides whether a schema drawing can be replayed from its recorded copies looks at only four view parameters. When someone adds a new view parameter or a new element style, the copies keep being used, though they may draw it wrong. A parameter or style that nobody has judged should send drawing to the full path, and a test should name the one that is missing a decision.

At present CanDrawFromRecords tests ColorPaint (0 or 2), VisibleBranchInfo off in VisibleObjects, BranchArrowVisible off and QArrow off. Every other field of TParams2D counts as fine without being named. That is a deny list, so a field added later gets through unseen. The settings now seem to list the view parameters and the colour profiles by name, with a TParams2DField enum and a TColors2DProfile enum, each ending in Count. So I can turn the check into an allow list. I will add a switch over each enum in which every known member has an explicit answer and anything else falls through to false. CanDrawFromRecords then loops up to Count over both. I will keep a switch with no default case, so the compiler probably also warns about a member that is not handled.

The header needs only forward declarations, including opaque enum declarations for the two enums. The test should go through TParams2D::Fields and every profile index and expect each one to be decided with default params. It should expect default TSchemaSettings to pass, expect BranchArrowVisible set to true to fail, and expect TParams2DField::Count to be rejected.